The case-insensitive test folder can only pretend to be a modern share or a FAT stick. It cannot act like an older share whose server rejects rename flags such as RENAME_NOREPLACE with EINVAL while hard links still work. Tests need that kind so the link()-based fallback of non-replacing renames gets exercised.

Today the CaseInsensitiveFolder test fixture mounts casefold_fs in one of two modes, Share or FatStick. FatStick passes "--fat", and Share passes nothing. Neither mode makes a plain RENAME_NOREPLACE fail, so the code path that falls back to link() plus unlink() when renameat2 gives EINVAL is never reached through the fixture. The writer's commit is moving to a shared renameNoReplace helper, which probably keeps that fallback. That path needs a realistic mount that exercises it.

I am adding a third Kind, OldShare, documented as refusing any rename with RENAME_NOREPLACE with EINVAL while links work. In mount() it maps to the tool's new "--no-rename-flags" option, which makes fsRename reject any nonzero flags. I am making it a separate kind rather than folding it into FatStick, because FAT refuses links as well, and that would leave no fallback to test. Tests should mount OldShare and check that a non-replacing save still lands exactly one whole file and refuses an existing target.